The large-roster rolling benchmark no longer measures what matters. It times ticks only at 100 ms, and only on 1,000 and 10,000 participants with 4000x3000 photos. It never reports how long the display cache takes to build for a big roster. It does not show whether rolling stays fresh at faster tick rates. It does not exercise a roster of 100,000 people. The benchmark should report three things: cache build time for dense photos, fresh-photo share and tick times across several rolling speeds, and launch-to-ready, start-press cost and memory on a 100,000-person roster. Regressions in any of these should be visible.

Today `run` prepares a demo installation of 4000x3000 photos with 90% already won. It starts the window, waits 1.5 s, presses start, and then drives `ticks` ticks paced at 100 ms. It prints start, press, tick p50/p99, fresh share and RSS. It does this twice, at 10,000 and at 1,000 participants, and only the first run gets launch-to-ready because the application clock is only valid once. The installation folder name hardcodes 4000x3000, so it cannot hold a different photo size.

The draw screen now rolls from a display cache built at the frame's size. A tick timing that silently includes decoding a full photo, or a background builder fighting for the CPU, says little. I want the cache build measured on its own. I also want rolling measured once the cache is complete, at 100, 50, 20 and 10 ms, because the interesting question is where fresh photos stop keeping up. The roster-size concern is separate: reading who can win and coming up with 100,000 rows. Dense photos there would make the installation enormous to generate and are beside the point, so I use 120x160 photos. To let both sizes live side by side, `prepareInstallation` takes the photo size and puts it into the folder name, so installations still persist across runs.

For the dense case I clear the cache folder and collect every roster row's `pzpath`. I build with a separate `PhotoCacheBuilder` at `photoFrame()->size()` with the setup's stretch, and wait for it. That is how the draw screen and settings program build it, so the time is representative. After the build I pause the window's own `cacheBuilder()` so nothing competes with the rolling. The 100,000 run pauses it too, right after the window shows, so the press time measures only the start itself. I rely on `PhotoCache::folderOf`, `cacheBuilder()`, `photoFrame()`, `setup()` and `endPause()` being reachable from the window. That still needs a look, and whatever is missing has to be exposed.

The rolling loop moves into a `roll` helper that can run repeatedly on one window. After `lstartClick` I stop `rollTimer()` so the only ticks are the ones the loop drives on schedule. Otherwise the real timer would add its own ticks and skew both the fresh count and the timings. `last` starts at the current photo number, not zero, so the first tick is not counted as fresh just because the draw began. The deadline is computed in 64 bits. The draw ends with a second `lstartClick` and `endPause()`, so the next interval starts from a clean state. The tick count is the larger of `ticks` and 2000/interval, which guarantees about two seconds of rolling even at 10 ms. Metric names carry a tag with participants and interval.

The order matters. `runManyParticipants` goes first so launch-to-ready is taken in a fresh process, and the dense run follows. The 100,000 run only presses start, checks that the engine is rolling, prints, and then stops the roll and auto-stop timers. It does not tick. The old 1,000-participant run goes away. RSS is printed per scenario, and the peak at the end.

This is a benchmark, so the checks are modest. It must abort through `qFatal` if the draw does not start in either scenario. Each printed name should appear exactly once per interval. The fresh share at 100 ms from a complete cache should be high, and a drop at shorter intervals is the signal to watch.